Some source files no longer match the project's formatting style. In the arithmetic test, the assertion that picks between PowerOfTwoMod and PowerMod sits on one line that runs past the column limit. The code should be reformatted to the style so a formatter check passes and diffs stay clean. Behaviour must not change.

In PowersAgreeWithPython, the ASSERT_TRUE with the conditional between PowerOfTwoMod and PowerMod is one long line that goes past the column limit. Other places break the style in both directions. Some statements are wrapped that would fit on one line, such as the XOR loop in WriteEncryptedLine. Others are too long, such as the index loop in OpenSealedLine and the Keygen message. The cause is probably that the code was written without running the formatter. I will rerun the formatter over the affected files rather than rewrap them by hand, so the breaks come out the way the tool chooses.

Here I break the ternary before the colon and align it under the question mark. The arguments, the assertion and the expected hex stay the same. This is whitespace only, so there is no new test. The existing Arithmetic tests should still pass, and the formatter check should report nothing.